The order-list test that checks long product titles only asserts label text, so nobody can actually see how truncated titles and icons look on screen. When asked by an environment setting, it should save a picture of the window scrolled to the top, for visual review.

The test already walks the rows of the order list, checks that titles next to the icon are shortened, and confirms that a row without the icon keeps its full title (row 0, 8 reads "产品420"). It checks strings only, though, and an elided label that passes those checks can still look wrong once laid out. I want an image of the real window without turning this into a pixel-comparison test, because that would be brittle across fonts and platforms. So the capture is opt-in through VQ_SHOTS_DIR. If the variable is unset or empty, the test saves no picture, though it still scrolls the table to the top.

Before grabbing, I scroll the table to row {0, 0}. The earlier row checks probably leave the view scrolled somewhere else, and the shot should start from the top. I create the directory with mkpath, grab env->window(), and save it as order_list_long_titles.png. The grab adds no assertions, so a failed save does not fail the test. QDir needs its own include.